The key-press paint test for the 50 × 50 crossword means to give the board room for the whole grid, so that no press scrolls it. The clue list sits at the right edge of the frame, though, and the board is laid out to stop short of it. The board then gets less room than the grid needs, and the per-press paint counts no longer measure plain repaints. The test should give the board the whole grid again.

Today the test resizes the frame to the grid's width plus 100 and its height plus 300. It then calls LayoutBoard, waits, and checks that the scroll box viewport is at least as tall as the grid. That width took no account of the clue list. The board stops short of the list, and the list stood at the right edge of the smaller frame, so the board ends up narrower than the grid. A horizontal scrollbar probably then eats into the viewport height, and presses may scroll. Either way the cell paint counts are skewed.

I want to keep the clue list in the setup rather than hide it, because the board's layout is meant to be measured with the list present. So I widen the frame to the grid width plus 400. Then I move the list's outer widget beside the whole grid, at the grid width plus 60, before LayoutBoard runs. The frame's ClueList() may return null, so I guard that case. The test also needs the clue list link type. The existing height check on the viewport stays as the pin. It would probably be worth checking the viewport width against the grid as well.